The render video source still carries its own copies of logic that other parts of the app own. It decides what counts as a remote video with a loose "starts with http" check, builds the download cache path itself, formats errors with a private helper, and reads stored video paths straight from the database models. Other places classify addresses differently, so the same input can be judged remote in one spot and local in another. I want it to use the app's shared rules for addresses, cache paths, error text and project data, so that behaviour stays consistent and the database stays behind the repository layer.

Today this file keeps its own toolbox. `isAddress` treats any text that starts with "http" as remote. `cacheFileFor` hashes the address with MD5 and puts the file under the documents directory in `video_cache` with an `.mp4` suffix. `errorText` checks for an `AppException` before falling back to `what()`. `lookupStoredVideoPath` opens `DatabaseService` directly. It queries `MediaModel` by tracking key for a non-empty `filePath`, and falls back to `CaptionRequestModel` and its `localVideoFilePath`. Any `std::exception` is caught and logged. The same `errorText` helper is copied in the page state and the render flow, and the render flow repeats the raw "http" prefix test.

The prefix test is too loose. A relative local path that happens to start with "http" counts as remote, and a thumbnail classifier elsewhere already requires "http://" or "https://". I'll replace every `isAddress` call with the shared `isNetworkAddress` from `core/utils/network_address.h`. That covers `shown`, `candidates`, both loops in `resolve`, and `getOrDownloadVideo`. I'll do the same in the render flow's `remote` flag so the download state and the actual resolution agree. I still need to check exactly what `isNetworkAddress` accepts, so that no address that worked before gets rejected.

For the cache path I'll call `VideoLocalStorage::cacheFileFor` and drop the local copy. The risk is quiet: if the shared version hashes differently or uses another directory, files users already downloaded stop being found and get fetched again. I need to confirm it produces the same MD5-of-UTF-8 name under the same folder before I delete this one. With that gone, `QCryptographicHash` and `StandardDirectories` drop out of the includes.

The stored-path lookup should go through `ProjectRepositoryImpl::shared()` rather than through the models. I'd rather not keep model queries in presentation code and just wrap them better, because the repository is where the page state already goes for project data. The repository needs to answer `isOpen()` and give back `storedVideoPath(trackingKey)` as a `Result` that carries an optional path. It must keep the old order: the media record first, then the caption request, and empty strings treated as missing. On error I log `failure().message()` and return `std::nullopt`, as the catch block did. An empty tracking key or a closed store still short-circuits before any lookup.

For errors I'll use `currentErrorText()` from `core/errors/error_code.h` inside the catch blocks, without binding the exception. It probably reads the in-flight exception and formats `AppException` the way `errorText` did, so the "Failed to download video: " message should read the same. The render flow's composition and outer handlers still bind `error` where `errorTrace` needs it. The page state loses its copy of the helper as well.

Tests should pin down several things. The cache path for a given address should be byte-for-byte what the old code produced. `resolve` should still prefer an existing local candidate over any remote one, and fall back to the first network candidate. A stored-path lookup that fails should log and yield nothing rather than throw. A local path beginning with "http" should now be treated as a file. Finally, the render flow's `isDownloadingVideo` flag should match what `resolve` actually does for remote and local inputs.